The default UI scale preference is stored under a key that is spelled out separately in the editor and in the settings window. If one copy is changed, "Set As Default" quietly stops affecting the size of new windows. Both places should read and write one shared key.

Right now the editor's anonymous namespace declares its own `defaultScaleKey` Identifier with the text "default_ui_scale". It uses that key to read the saved scale, falling back to `displayScale * 0.8f`. The settings window declares a separate `defaultUiScale` Identifier with the same text and writes `currentScaleSource()` to it when "Set As Default" is chosen. The two sides agree only because the string literals happen to match. Nothing links them, so a rename or typo in either file would break the feature and no compiler error would flag it.

The key belongs with the store it is saved in, so I'm placing it on the `Preferences` class as a static inline public Identifier, with a short doc comment. Both the editor and `SettingsWindow` then refer to `ZelvarEQ::Preferences::defaultUiScale`, and both local copies go away. The stored text stays "default_ui_scale", so preference files users already have keep working. A test could save a scale through the settings window and check that a newly built editor reads it back.